The command-line row and column commands pick their target by pretending to right-click the grid, then checking whether a pop-up appeared and closing it again. That ties the commands to the window's pop-up behaviour: a wrong row or column is only detected indirectly, and the comment command silently drops its text if the edit panel does not open. The commands should select the named relevé column or species row directly, keep the same error messages for invalid numbers, and the comment command should always open the edit and type its text.

Today pressColumn sends a right VegTableMouseDown at the serial row and treats a hidden Panel_forCol as "not a relevé column", then hides the panel. pressRow does the same at NumberCol and checks Panel_forRow. The comment command then goes through Btn_RemarkMouseUp with a right button, which hides Panel_forRow and calls startCommentEdit. It types TEXT only if Panel_Edit became visible, so a failure there is silent. startCommentEdit sits in an anonymous namespace, so the command layer cannot reach it except through the button handler.

I am adding two selection functions next to insertSpeciesRow and deleteSpeciesRow. Each validates its argument with the layout's column or species-row test and sets SelectedColumn or SelectedRow, throwing Error otherwise. I move the comment-edit starter out of the anonymous namespace and rename it beginCommentEdit so it reads as a public operation. Its two window callers, Btn_RemarkMouseUp and Item_CommentClick, switch to the new name. The declarations go in the header with short comments. I prefer this to a thinner mouse helper because the commands want a selection, not the panel round trip. Whatever else a right press does is probably not wanted from the command line either.

The messages must stay word for word: the column text naming the first relevé column, and the row text naming the first species row. pressRow's sayFirst=false path keeps its shorter message, so it has to check the row itself before calling the row selector. A test should check that invalid and boundary column and row numbers throw those messages, and that valid ones set the selection without making a panel visible. It should also check that a comment on a valid row always lands in the label.